In the vehicle-item picture test, and in several other test files, gtest assertion macros sit as the unbraced body of one-line if/else branches. That reads ambiguously and trips dangling-else style checks. Each such assertion should get its own braced block, with unchanged test behaviour.

In VehicleItemShowsBothWaysInItsCells the loop over the 140-by-16 picture picks one expected value per pixel through an if / else if chain. Each branch is a bare ASSERT_EQ with a streamed message. Columns below 64 must match the left image. Columns below 72 must be kBack, the blank glyph. Columns below 136 must match the right image, offset by 72. Anything further must be kSentinel. gtest's assertion macros expand to statements that hide their own if/else, so an unbraced assertion under an if/else is the classic dangling-else case that compilers and linters warn about. Other test files have the same single-line pattern, for example the Dmsg, PalDlg, DepDlg and Prell tests, so they need the same treatment.

The fix is to put braces around every branch and keep the conditions, bounds and messages exactly as they are. I am not rewriting the chain as a lookup of the expected value, because that would change how failures are reported. No new test is needed. The test should still pass and report the same id and coordinates on a mismatch.